When otcalc runs headless on the offscreen platform, the windows are sized for Qt's default 800 × 600 virtual screen. The larger windows then don't fit and would open scrolled. The headless screen should be full HD so that every window opens at its own size, and the on-screen placement and sizing checks in headless tests then exercise the normal, roomy case.

At present, when wantsOffscreen is true, main sets QT_QPA_PLATFORM to plain "offscreen" before the script is read. The offscreen platform then reports its default 800 × 600 screen, and windows now shrink and scroll when they don't fit. So headless runs would show scrolled windows, and the test that expects no "clientScroller" on a full HD screen at 1x could never be exercised. The offscreen plugin accepts a configfile option holding a JSON screen description and reads it while QApplication starts. So I write one screen of 1920 × 1080 at 96 dpi and dpr 1 into a QTemporaryFile that lives in main's scope until the application is done with it, and append ":configfile=" plus the encoded file name.

A few edge cases shape this. The platform string is split on colons, so a temporary file name containing ':' would be misparsed. If the name has one, or if open, write or flush fails, I fall back to plain "offscreen". Reading the script has to come first, because a closed standard input must not be mistaken for the temporary file taking its descriptor, so that call moves ahead of the offscreen setup. Tests should pin that every shown top-level window, including the winding and help windows, lies within the available area, and that none scrolls on the roomy screen.